Opening a dynaset is slower than it needs to be. Every open runs several separate queries before the first row can be read: one for the table's schema, one for its columns, one for the highest key, one for the first batch of keys, and another to read the first row's fields. For small tables and for code that opens many recordsets, these round trips dominate the cost. Opening should cost about one query for the data, with the first rows already in hand. Reading the current row's fields should also be as cheap as possible. Behaviour must stay the same.

The RowReader constructor builds its column list ("key, version, then each column") into a local string. That string is used only to form rangeSql_, which reads rows by key range. fetch() then steps that statement and fills each RowData inline, taking the key from column 0, the version from column 1 and the fields from column 2 onward. So the only way to get rows into the reader is its own range query. The dynaset constructor wants to run one combined statement at open: the max key as a leading column, then the reader's columns, ordered by key and limited to a small count. It needs to reuse exactly the reader's select list and row decoding, and then hand the resulting rows to the reader as its cache.

My plan is to keep the column list as a member, selectList_, with an accessor for it. I will move the per-row decoding into readRow(statement, firstColumn, row), so that fetch() calls it with offset 0 and the open query calls it with offset 1. I will add adopt(rows, low, high, stamp), which installs rows as the valid cache for [low, high]. Exposing the pieces this way is better than having the dynaset copy the SQL text and decoding logic, which could drift out of step with fetch(). adopt records a stamp that the caller takes before the read, so a write that happens during the read makes the cache look stale rather than current. The caller must pass keys in ascending order covering the range, and must skip adopt when no rows came back.

Elsewhere, Keyset takes the highest key and the first keys from its caller, and the schema load merges into a LEFT JOIN. Tests should pin down several cases: an empty table, a table with fewer rows than the open limit, a table with exactly that many, and one with more. In each case the first row's values should be read with no extra fetch. A write made between open and the first read should still be seen.